Loading an Excel spreadsheet into the input grid only understands the old binary .xls format. Opening a modern .xlsx workbook fails, and so does an .xls-named file that really holds a zip package. The loader should open either format, judging by the file's contents and not by its extension. Cells, merges, row heights and zoom should come through the same way for both. A damaged workbook whose merged ranges add up to more than the sheet should neither hang nor blow up; the excess ranges should simply not be merged. Large sheets should also load without keeping needless extra copies of each cell's text.

Today CarregarPlanilhaExcel always calls xls::lerPrimeiraFolha. It turns any xls::ErroXls into an ErroEntrada, then lays the FolhaLida onto the grid. The steps are: mark the cells covered by each merged range, set the text of every uncovered cell, then apply row heights and zoom. An .xlsx file is a zip package, so the binary reader rejects it. A reader for the package exists: xlsx::lerPrimeiraFolha returns the same xls::FolhaLida and throws xls::ErroXls for damaged workbooks. That makes the change here mostly a choice of which reader to call.

I decide by the file's first bytes through xlsx::comecaComoZip rather than by QFileInfo's suffix. People rename files, and an "xls" that is really a zip should still open. Both readers throw the same error type, so the existing catch keeps turning failures into ErroEntrada messages with no extra branch.

Merges need a guard now that a second reader feeds them. The loop clamps each range to the sheet, but a damaged file could list many huge overlapping ranges. Each one walks every cell it covers, so work grows with the sum of the areas, not the sheet size. Valid merged ranges do not overlap, so their total area cannot exceed linhas × colunas, which is the size of coberta. I keep a running total of clamped areas and break once it passes coberta.size(). The ranges before that point still merge; the rest are ignored. That is the "what goes beyond is not merged" behaviour, and it is cheap.

When filling the grid I take each text out of folha.textos with std::exchange. Each cell then keeps one copy of its string instead of two while the grid fills. The index matches what folha.texto(r, c) computes, row-major over colunas. Tests should cover a renamed .xlsx and a real .xls both loading, and a corrupt workbook with overlapping full-sheet merges loading quickly. The other test files already compare .xlsx output back through the reader.